Text fidelity is tested in scattered places, each for a single engine. There is a SQL Server layer test that round-trips Unicode and NULL. There are SQLite-only tests for non-ASCII text and large values. There are engine-window tests that repeat the same ground. Each of these covers a different slice, and none checks every engine the grid reads in the same way. I want one place that proves each engine returns what was written: NULL kept apart from '', non-ASCII text as a literal and as a parameter, and a large text value. The duplicated per-engine checks should then go, so coverage is easy to find and trust.

The SQL Server layer suite currently has a test, UnicodeTextAndNullsRoundTrip. It creates a table with an nvarchar(max) column and inserts a Cyrillic/CJK/emoji string as an N'' literal plus a NULL row. It then reads both back. The other tests in this suite check the connection string, the key columns of a client-side set, and the classic error numbers for failures. So this one test is the odd one out: it is about value fidelity, not about the layer's wiring to the server.

That fidelity question now gets one engine-parameterised test, covering SQLite, MariaDB, MariaDB over ODBC, SQL Server and probably more. It writes text with a leading byte-order mark as a literal and through executeUpdate parameters. It keeps '' apart from NULL in the s and body columns and reads a 200 KB body back whole. The per-engine copies are then redundant. SQL Server's copy is weaker, since it uses no parameter, no empty string, no large value and no cellUtf8 check. Keeping it would only mean two places to update when behaviour changes, so I remove it. The SQLite data tests and the engine window tests lose their equivalents in the same spirit.

I considered leaving the layer test as a quick smoke check. But the new test already runs against SQL Server, so nothing the old test covered is lost. The new test also tests the parameter path, which the old one never reached.

While I'm in this file, I rewrap the long lines to fit the column limit. That covers the sqlString expectation, the openFailure call for no_such_db, and the streamed description on its EXPECT_TRUE. I also drop the blank lines between the QTcpServer, gtest and memory includes. None of this changes what the remaining tests assert. Afterwards I should confirm the nvarchar table name the removed test used is not referenced elsewhere. I should also check that the suite's includes are still all needed.